Fixed-column job records break whenever a real number is too wide for its field. A value that prints with more characters than its "%W.Pf" format's width spills past its columns, and every field after it shifts, so the line no longer matches the layout. For those fields I want the record to print the number with as many decimals as still fit, rounded rather than cut, so the field keeps its columns. I also want to know which fields were adjusted, with the text before and after, so callers can report it. A field whose whole part cannot fit should stay as it is.

Today AppendField writes a Real field with its spec's format string, through ParseSimpleConversion and the buffer path or the other branches further down. Nothing checks that the result fits the field's span, def.end minus def.start. A "%8.3f" field holding a large value prints more than eight characters. The line grows and every later column moves. The format decides the text on its own, and FieldValue carries nothing that could change it.

My plan is to add a per-value decimals count to FieldValue, defaulting to -1, meaning "use the format". Convert, SetRealValue and SetWholeValue all reset it to -1, so a freshly assigned value never keeps an old narrowing. In AppendField, before the simple-conversion path, a Real field with decimals of 0 or more and a format that ParseFixedFormat accepts is written as "%*.*f" with the format's width and the stored decimals. I prefer this to rewriting the text or the format string. The layout's FieldSpec is shared, so it must stay untouched, and keeping real as the number means later Format calls stay consistent.

Choosing the decimals is the job of a helper, NarrowedDecimals. It returns -1 unless the field is Real, its format parses as fixed, and the span equals the format's width. It also returns -1 unless the normal output is actually wider than that width, and unless FitDecimals finds a fitting text. It then counts the digits after the dot in that text, with 0 when there is none. FitDecimals lives with Format in the legacy helpers. It steps the decimals down from the format's precision to 0, returns the first result that fits, and gives nothing for non-finite values or when even the whole part is too wide. Such a field is left alone, so the line stays too wide. That is documented rather than clipped, because cutting digits from the whole part would silently change the value.

JobRecord::NarrowToFit applies this to the top-level fields and to each of the first groups_count_ groups. For each narrowed field it records the name, the text the format alone would give, and the text AppendField now writes, and it returns the list. It does nothing without a layout. The header also needs the NarrowedField struct and the new declarations, and this file needs optional.

Tests should cover a few cases. A value over the width narrows to the most decimals that fit, and the result is rounded, for example a value whose fitted digit rounds up. A value that already fits, a span that differs from the format width, and a non-Real field are all untouched. A whole part too wide gives no entry. Setting the value again clears the narrowing. Group fields are narrowed too, and Format() afterwards matches the reported after texts.